The non-trapping procedure call path in the VM keeps the frame's cell count in a local for the whole call, so that it can reset cells and pop afterward. That value probably ties up a register the callee body needs. The hot call path should drop this overhead and still reset and release the frame correctly.

Today the fast call path, used when the body has no On Error or Resume, reads proc.frame_size() into a local `size`. It pushes that many cells on vm.frames_ and runs the body. Afterward it loops i from 0 to size, pointing each cell's var back at its own value and clearing it, then calls pop(size). Because `size` is needed only after the body returns, it stays live across the whole call and probably costs a register or a spill. Once the caller's proc_, vars_ and depth_ are restored, the frame is again the top of the stack, so its end is just frames_.top(). I can loop from `cells` to top() and pop back to `cells`, and drop the size entirely.

That means the frame stack needs a top() accessor and a pop_to(p) that sets top_ to p. Like pop, it has to step back to the previous chunk when top_ lands on base_ and cur_ > 0. This relies on the body leaving the stack balanced, so that top() equals cells plus the frame size at that point. A push that opened a new chunk is also a case to cover. Tests should pin down that frames in a fresh chunk are released back to the previous chunk, and that a zero-size frame gets no reset and leaves the top unchanged.